The quorvel_System report command is now expected to act as a specific person under that person's own database login, not as the administrator. The test that runs the command as a child process still starts it with no user and no password. Once per-person logins are required, that test no longer exercises a realistic run, so it needs updating to match.

The test writes System_Control.ini and a bad.ini with a wrong password, and leaves a pre-existing report.pdf in place. It then starts binDir()/quorvel_System with the argument list `full`. It strips QT_QPA_PLATFORM and DISPLAY from the environment and checks the exit code against the expected one, showing stderr if they differ. The command never says who it acts for. Other tests in the project now create people through db.addPerson and connect under each person's own login, so this test should do the same. I add a "reporter" person with office 0 and pass `--user` with reporter.usernames.

I put the password in the environment as QUORVEL_PASSWORD rather than on the command line, probably so it stays out of argv. The bad.ini case still has to fail on the ini's wrong password and not on the person's credentials. After this change the command likely needs to read the `--user` option and that variable, which is still to be checked. The test pins down the exit code and the untouched existing file.